Forms cannot host controls built on system window classes such as edits, list boxes and buttons. Those windows keep their own class behaviour and may use the window's own data slots. Their notifications, owner-draw requests and colour messages also go to the parent form, not the control. Forms need to host them.

Right now TWinControl ties a window to its control by storing the pointer in GWLP_USERDATA, and WndProc ends in DefWindowProcA. TForm::FromWindow reads that same slot. That is fine for our own classes. A subclassed system control, though, may use GWLP_USERDATA itself, and its defaults have to go to the old class procedure, not DefWindowProcA. So I am moving the link into a window property set by a new Attach. I am adding a virtual DefaultProc that WndProc falls through to, so a windowed control can send messages to its original procedure. FromHandle checks the process and reads the property, and FromWindow becomes a dynamic_cast over it.

WM_NCDESTROY has to run DefaultProc before the property is removed, so the class can clean up while the control can still be found. The form then routes WM_COMMAND, WM_DRAWITEM, the edit, static and list-box WM_CTLCOLOR messages and WM_MEASUREITEM to the child. WM_MEASUREITEM comes before the child's handle exists, so the child is found by CtlID as its position. The form also creates child handles and focuses the first tab stop when it is activated. Tests should cover notification routing, measure-by-id, and the property being removed after destroy.